When another program saves a file at the output name on an SMB share through a FUSE client, after the user already answered "Ja" for the file that stood there, the run does not ask again. Because the new file may be overwritten without confirmation, the run must ask again, and "Nein" must leave it intact.

Today `PosixAusgabe::Ansehen` lstats the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and trusts the answer. On a FUSE client that answer probably comes from the kernel's attribute cache for some time after the server changed the file. When the file is written aside and renamed over the name, the client also gives it the number the old file had. The check therefore sees the old file, and the earlier "Ja" still appears to apply.

Before the `fstatat`, I call `statx` with `AT_STATX_FORCE_SYNC`. This makes the client ask its daemon and refresh the cache. I ignore its result so that `alt`, `frei` and the errno handling stay as they are. A failing `statx` then only means that nothing was refreshed. sshfs still answers from its cache and does not report the new file, so the test covers only the gvfs and smbnetfs shares. The test replaces the file on the server during the run, answers Ja then Nein, and expects a second `Texte::Existiert` prompt while the server file keeps its new content.